Today, when the first pass is spread over the worker pool, each share's walk allocates two decoded-increment buffers of its own and frees them when the job ends. Freed blocks of that size leave the allocator holding memory that the run later allocates again, so the decoder stage's ring buffers do not reuse it. The walks should decode into buffers that outlive the job, so the run's footprint stays down.

Right now spreadFirstPass hands FirstPassShares::make a plain thread count. Each walk then does two make_unique<DecodedIncrement> and moves the last one into Share::effects, and those buffers die with the job. The decoder stage already keeps a ring of kBuffers DecodedIncrements that start() fills in lazily for the decoders it gets. So I will have the first pass borrow from that ring. ring_[0] stays the main thread's, and ring_[1..2·threads] are made on demand and passed in as a span. make infers the thread count as buffers.size()/2. I am not adding a pool of spare buffers inside FirstPassShares, because that would only move the same allocation churn somewhere else. Share::effects becomes a raw pointer into one of the borrowed buffers. The exception path clears it to nullptr instead of calling reset.

Edge cases: if there are zero threads, or 2·threads+1 exceeds kBuffers, I skip spreading and return early. start() must then only fill the ring slots still empty, which it already does, and its comment and the header's ring description need to say that the shares borrow two slots each. The test needs to own six buffers for three threads. It should pin down that the shares' starts and effects come out as before, now decoded into the buffers the caller supplied.